The file that drives IDispatch-based regex engines defines its own RAII owners for VARIANT and EXCEPINFO inside an anonymous namespace. Other COM automation code needs the same ownership rules and cannot reuse them. These helpers should live somewhere shared, so that every caller frees BSTRs and object references the same way and the logic is not copied around.

At present this file keeps `Variant` and `ExceptionInfo` private in its anonymous namespace. `Variant` is move-only. It calls VariantInit on construction and VariantClear on destruction. The move constructor copies the raw VARIANT and re-initialises the source, and move assignment is deleted. `ExceptionInfo` wraps an EXCEPINFO and calls SysFreeString on its source, description and help-file BSTRs. Both are general COM automation plumbing with nothing regex-specific in them, so I want them in a shared header, "win/automation.h", included next to "win/com.h". I could add a second private copy wherever else it is needed, but copies would drift, and a leak or double free fixed in one would stay in the other.

The moved definitions have to keep the same names and semantics, so `TextVariant` and the Invoke call sites here keep compiling without edits. They also have to sit in namespace pelmora, not in an anonymous namespace. I still need to check that the new header pulls in oleauto declarations, or the windows headers that provide them, and that nothing else already defines a `Variant` in pelmora that would clash. A test should pin down that a moved-from Variant is VT_EMPTY and that destruction frees its BSTR. It should also show that ExceptionInfo tolerates null BSTR fields.